Callers that only need a product's record by its NUMER currently have to go through FindNumer, which also works out the product's row in the active order. That extra work is wasted when the row isn't needed. They need a way to fetch just the record, with no result for an unknown or empty number.

Today FindNumer looks up the "NUMER" tag, pads the number to the tag's key length, seeks exactly, and then calls RowOfRecno to find the row position before building a Hit. Anyone wanting only the record pays for that row lookup. I'll pull the seek into a private RecnoOfNumer that returns 0 when the tag is missing, the number is empty, the seek misses, or the recno exceeds table_->RecordCount(). Then FindNumer and a new public RecordOfNumer can share it, with RecordOfNumer just calling Load on a nonzero recno and returning nullptr otherwise. Using 0 as the "not found" value fits, since recnos start at 1. The range check against RecordCount is new. It guards Load against a stale index entry, and FindNumer gets it too.

Tests should check that a known number ("002999") returns a record whose NUMER matches. They should also check that a short unknown number ("99") is padded, misses, and yields null, and that an empty string yields null.